Dictionary lookups are slower than they need to be. Every binary-search probe seeks the data file and reads the entry offset and the headword through a buffered stdio stream, fetching the headword one byte at a time. A search makes many probes, so this overhead adds up. The dictionary files are read-only and are opened once, so reads should come straight from the file's bytes. Every read must stay bounded by the file's size at opening and by the caller's buffer, exactly as it is now. The existing stream-based headword reader must keep working for files that are still read as streams.

Today a DictionaryFile holds a stdio stream opened "rb", checked with fstat to be a regular file, and given its own buffer. The size recorded at open is kept in m_size. ReadEntryOffset seeks to IndexBase plus four bytes per entry and freads four bytes. ReadEntry seeks and freads the clamped range, and ReadHeadword pulls bytes with fgetc until it reaches a NUL or 51 bytes. The lookup's ProbeEntry also calls fseeko itself before reading a headword. Each probe therefore costs at least two seeks, a small read, and a per-byte loop. The stdio buffer gets refilled every time the search jumps to a distant part of the file, which is what a binary search does on almost every step.

I want to map the file read-only and private, and read through a pointer. Open calls a platform helper, MapFileReadOnly, into a MappedFile. Data() and Size() come from the map, and an explicit m_open flag replaces the null-stream test, because an empty file maps to a null data pointer but still counts as open. The other fix the code points toward is a bigger stdio buffer or pread. Either would still leave a system call on every probe. With a map, the cost becomes a page fault at most, and it allows cache prefetching, which I add as hints: PrefetchEntryOffset and PrefetchHeadword. The search can then start the memory reads for the next level's probes while the current one is compared. Size() is fixed at the mapping's size, which keeps the header's promise that reads are bounded by the size at opening even if the file changes later.

The bounds carry over as they are. EntryCount uses Size(), and ReadEntryOffset already rejects k outside 1..EntryCount, so all four offset bytes lie inside the map and it can decode in place. ReadEntry already clamps to the entry area, to kMaxEntryBytes, and to `from`. I drop the seek and replace fread with memcpy of exactly `wanted` bytes. That is now always the full count, where fread could come back short before.

For headwords I add an overload taking the file and an offset. It returns an empty text when the file is not open or the offset is negative or at or beyond Size(). Otherwise it copies from the map with at most Size() - offset bytes available. The shared logic goes into CopyHeadword: memchr over min(available, 51) bytes, copying through the NUL if one is found, otherwise copying what is there and appending a NUL. The return value counts the NUL, matching the old loop. The stream overload now freads up to 51 bytes into a local buffer and uses the same helper. One difference: it may leave the stream positioned past the NUL rather than just after it. Its callers probably need a look to confirm nothing depends on that position.

Elsewhere, the header loses Stream() and the stdio buffer. ProbeEntry in the lookup calls the new overload and drops its own fseeko and range check, since the overload now does that check. Any other user of Stream() will need to be found and moved over. PrefetchHeadword checks the offset against Size() before prefetching, so a bad offset is never even hinted at.

Tests should pin down the following. A headword ending exactly at end of file without a NUL comes back NUL-terminated with the right length. A headword longer than 51 bytes is cut to 51 plus a NUL. An offset equal to Size() or negative gives an empty text and a return of 1. An empty file opens, reports zero entries, and reads nothing. ReadEntry on the last entry, cut by IndexBase or by the file's end, returns the same bytes as before. Search results on a real dictionary must match the stream version entry for entry.